When the command line checks whether a reference product exists, it loads the whole product cache just to find one id. That is slow and wasteful. The window should keep answering from its cache. The command line should answer without building that cache.

Today AppActions::HasProduct always asks m_app.Caches().ProdCache().FindRow(productId). For the window that is fine, because the product cache is built or being built in the background. The command line only builds that cache for a search, so a plain existence check forces it to pull in the whole product list. The reference import no longer needs the cache either, because it reads the CIQID from its own product row. That leaves this check as the remaining place that drags the cache in.

I'll branch on whether the app already holds the product cache, meaning it is built or has a load in progress. If it does, I keep the FindRow path so the window's behaviour stays the same. If it doesn't, I ask the central database directly through COvlNutriProdSet::Exists. That is one SELECT of [ID] from [OVLNUTRIPROD] for that id, and it returns whether a row was fetched. I chose this over opening a full COvlNutriProdSet because that would bind every column when only one row's existence matters. I still need to check whether FindRow blocks or misses while the cache is still loading. Tests should cover the case with no cache, where the cache must stay unbuilt and both a present and a missing id are answered correctly. They should also cover the window case, where the cache is used.